The tests that open the standard controls dialog modally have a problem. They look for the dialog only once it is visible. If the dialog is created but never shown, the timer never finds it, nothing closes it, and the modal loop and the test run hang. A dialog that fails to appear should produce a clear test failure, not a hang. The visibility of the dialog should also count as something the tests check. This applies both to the dialog's own modal test and to the gallery button test that opens the dialog over its form.

Right now OurDialog returns a #32770 window only if IsWindowVisible is true. InspectAndClose returns early until OurDialog finds such a window, so the timer keeps firing and nothing posts WM_CLOSE. RunStandardControls runs its modal loop for as long as the dialog exists. A dialog that exists but stays hidden therefore keeps the loop open forever, and the test never reaches its expectations. The gallery test's FindDialog and LookAndClose have the same filter and the same hang.

I'll stop treating visibility as "not found yet" and make it a checked property. OurDialog will take any #32770 window on the thread. The timer will still wait while the dialog is hidden, because showing it can lag a little behind creating it, but only up to a grace period. I record the start time in OpenModal before SetTimer. Once GetTickCount minus that start reaches kShownWithin, the timer inspects the dialog and closes it whether or not it is visible. Unsigned subtraction handles tick wraparound. Inspect itself will add the fault "the dialog is hidden" when the window is not visible, so the existing fault reporting fails the test with a message that names the cause. I considered using an overall timeout that just breaks the loop, but it would lose the reason for the failure.

The gallery test gets the same treatment. TacModalSeen gains a Shown flag and a Start time, LookAndClose applies the same grace check, and the test expects Shown to be true. A normal run should pass as before, since a visible dialog is inspected on the first tick that sees it. A never-shown dialog should now fail after about kShownWithin, with the dialog closed and the loop returned.